The line printing routines PrnText and CoupeLigne take the whole shared program data object only to count the lines on the current page. So the page line count lives in that global state, where it outlives a print job and any caller can see it. The fuzzer and the unit tests also have to build a full data object just to print a line. The line count should belong to the print job that is running. The line output code should depend only on that count, and nothing else should carry it between jobs.

Today PrnText takes a Donnee reference and touches only its NbLignes field. It adds one with Int::add32. When the count passes Printing::PageLimit it starts a new page, resets the count to Printing::LinesAtPageTop, prints two empty lines and sets Y to FirstLineY. CoupeLigne only passes the Donnee on to PrnText, whether it prints the line in one piece or breaks it into several. Nothing else in these functions reads Donnee. So the dependency is one integer, and because it sits in Donnee, its value is left behind after every job.

I'll pass the counter as a qint32 reference, the same way Y is already passed as an in/out qint16. Passing a smaller struct would also work, but that struct would hold only this one field. A counter kept inside PrinterSurface would blur what the surface does. The reset at PageLimit has to keep working unchanged with the local variable: set it back to LinesAtPageTop, not to zero. Every PrnText call inside CoupeLigne has to update the same reference, so the count keeps climbing across the pieces of one line.

Other code has to move with it. PrintJob::run sets NbLignes to LinesAtPageTop at its start. It should keep a local qint32 NbLignes set to that value and hand it to CoupeLigne. Then the NbLignes member can go from Donnee, and the header can drop its forward declaration and the source file its include of donnee.h. The print job test that checked m_donnee.NbLignes after a run no longer has anything to check and has to lose that assertion. The fuzzer and the line output tests switch to a plain counter. Origine in Donnee is also being turned into an enum in the same pass, so its callers change too. I should search the project for any other reader of NbLignes.

The line output tests should keep pinning the count. breaksLines expects 2 plus the number of pieces after breaking a line. justifies expects 3 after one PrnText call from 2. Y should still move down by one line height per piece. It would also be good to cover the page break case: once the count passes PageLimit, a new page starts and the count goes back to LinesAtPageTop.